Keeping a file so an install can be rolled back reads the whole file into memory, and rolling back writes those bytes out again as a fresh file. For large files such as the program itself, this costs memory and time. The restored file is also a new file, not the one that was there before, so anything the bytes do not carry may differ after a rollback. A restore point should hold on to the original file itself where it can, and put it back intact. It should leave nothing behind once it is no longer needed.

Today `FileRestorePoint::keep` calls `readWholeFile` and stores the content in `kept.bytes`. `restore` reads each path again. If the path should exist and differs, it calls `writeFileAtomic` with the saved bytes. If it should not exist, it unlinks it and collects the path in `removed`, so `syncFoldersOf` can make the removal durable. Every kept file is therefore copied into memory in full. A rollback produces a new file with the old bytes, which is probably not the same as the original in everything but content.

For a regular file I want a second name for the same inode instead. In `keep` I `lstat` the path. If it is a regular file, I ask `linkSecondName` for a second name. If that gives one, I record it along with `st_dev` and `st_ino` and skip reading the bytes entirely. In `restore` I `lstat` the path again. If it is still the same device and inode, nothing touched it and I move on. Otherwise I `rename` the second name over the path. That is a single atomic step, and it brings back the very file that was there. Paths put back this way join removals in one list, renamed to `changed`, because both are durable only once their folders are synced. A failed rename reports `fileErrorText` with `FileAction::Replace` and the errno.

I keep the byte path as a fallback rather than replacing it. A path that is missing, a symlink or not a regular file still goes through `readWholeFile`. So does a file for which `linkSecondName` returns an empty name. The existing handling of the missing case stays as it is.

The second names now have to be cleaned up, which the byte copies never needed. The destructor and `clear` unlink every second name. One already renamed back no longer exists, so that unlink simply fails, which is harmless. One left behind by a crash is, per the comment I am writing, expected to be removed at the next start; I still need to check that the start-up recovery really looks for that name pattern. Since the object now owns files on disk, copying must not duplicate that ownership. I add a move constructor and a move assignment that take `m_files` with `std::exchange`, leaving the source empty. The move assignment first removes its own second names. `QFileInfo` is no longer needed here, and I need `sys/stat.h`, `QStringList` and `utility` instead.

Tests should cover several cases. Keeping a regular file, replacing it by rename and restoring should return the original inode and content. An untouched file should be left alone by `restore`. Destroying or clearing a restore point should leave no second name in the folder. A moved-from object should remove nothing. A symlink or a missing path should still restore through the byte fallback.